Some dialogs build the same small widgets by hand, each with its own copy of the code. One is the flat tool buttons above the frames list in the connection dialog. The other is the read-only, greyed description box in the frame-parameter dialog. The copies can drift apart in size, scaling or look. Widgets of one kind should be made in one shared place, so they look and scale the same wherever they appear.

Today TConnectionDialog::BuildFramesPage has a lambda that creates each QToolButton inline. It sets the object name and the ToolIcon, turns on auto-raise, fixes the size to ScaledSize(23, Scale) by ScaledSize(22, Scale), and sets a 16 by 16 scaled icon size. TEditFrameParamDialog builds DescrEdit the same hand-made way: it makes the line edit read-only, sets a background role, and copies the Button colour into the palette's Base colour. The shared dialog helper file already holds MakeButtonRow and EnableWithLabel, so it is the natural home for two more factories. One takes the parent, the name, the TToolIcon and the scale. The other takes the parent and the name. The helper file then needs QLineEdit, QToolButton, Dialog_icons.h and Scale.h.

I pass the scale in as a parameter instead of reading it from anywhere global, because each dialog already carries its own Scale. In the description edit I keep only the palette change and drop the setBackgroundRole call. I believe the Base colour alone gives the greyed look, but I should check that the box looks the same. Both callers shrink to a single call each. The frames-page lambda still adds each button to its layout. A test should check the object name, the fixed size and the icon size at one scale and at a larger one, that the edit is read-only, and that its Base colour equals its Button colour.